The worker-count table in this module test file is laid out by hand and does not match what the project's formatter produces, so formatting checks flag it. Reflow it to the formatter's layout, with the same entries and the same behaviour, so the file passes the formatting check cleanly.

The kWorkersByHardware map covers hardware thread counts 0 through 14. It gives 1 worker up to 5, then one more worker for each further pair of counts, reaching 6 at 14. workersFor clamps its argument with std::min(hardware, 14L) and looks it up with at(). The problem is only layout: the initializer starts on its own line with a hanging indent, eight entries on the first row and seven on the second. That is not how the formatter wraps a braced list within the column limit. Other test files are being brought into line at the same time, with include order, a lambda in waitForCalls, comment alignment and an over-long comment.

I am letting the formatter decide the layout rather than picking one by hand. A hand-picked layout would just be reflowed again on the next run. The list now opens on the declaration line, with five aligned entries per row. No key or value changes, and workersFor is untouched. Nothing new needs a test. The existing module tests should pass unchanged, and a formatter check on the file should report no differences.